The hook helper runs on every agent event, and its cost grows with the payload. A hook carrying a large file or long command output is scanned, copied into a request string and written out, and the process tree above the hook is read twice, once to list ancestors and again to find the owning terminal. This adds latency to the agent's turn and allocates more than needed. I want the helper to do less per event. The bytes the application receives, the payload and its meta object, must stay the same, and so must the decide-mode behaviour.

Right now payloadOf returns a HookPayload whose json is an owned string: either the scanned object, a cut-down object rebuilt from the clean members that fit under maxBytes, or "{}" when the scan fails. The caller then builds the meta object as an nlohmann::json, dumps it with Json::dump, and serialize concatenates payload and meta into one more string before it goes to the socket. For a payload near maxBytes, that is the input plus at least one full copy, and every event also pays for a general JSON tree just to emit eight to ten fixed fields.

The ancestry side repeats work too. ancestorChain asks ProcessTree::ancestors for up to 14 pids above the parent, which probably reads each stat record, and controllingTTY then calls ProcessTree::stat on the same pids to look for a non-zero ttyNr. I want one walk. It pushes each pid, stats it once, records the first pid whose tty resolves to a name, and follows record->parent. The cap stays at 15 entries in total: the parent plus 14. When the chain is full and the terminal is already found, I can skip the last stat. A failed stat ends the walk. The old code also returned no terminal at that point, but now the chain also stops there, which may differ slightly from what ProcessTree::ancestors did. That needs a look.

For the payload, the whole-object case keeps a view into the caller's input rather than a copy, and the cut-down case builds into a string owned by the payload, which json then points at. That is why the function fills a caller-owned HookPayload instead of returning one: the view has to stay valid for as long as the input buffer and the cut-down text. It follows that the header must change. json becomes a view, the payload gains the cutDown field, and its default must read "{}" now that the failed-scan path just returns. The caller has to use input.bytes() and only call in when input.complete.

Instead of serializing into one buffer, the request becomes a head, the payload view, and a tail holding the meta JSON. The socket layer writes those pieces with sendmsg and advances the iovecs across partial sends. While I'm there I pass the timeout into bounded directly rather than reading it back with getsockopt on every call. For meta I write the JSON by hand. Strings go through appendQuoted, which escapes quotes, backslashes and control characters and replaces bytes that are not valid UTF-8 with U+FFFD. That needs a public utf8Length in JsonScan, so the internal helper gets renamed to sequenceLength. receivedAt goes through std::to_chars so the double keeps its shortest round-trip form. I should check that this matches what Json::dump produced for numbers and for invalid bytes in env values, since the application parses this. Since string scanning dominates on big payloads, I'm also adding an SSE2 fast path in the scanner that skips 16 plain bytes at a time.

One edge in the caller: for report-only events, the explicit close goes away and the process exit closes the socket. The try block still covers envelope building, so allocation failures still produce the unavailable decision.

Tests should cover several cases. Meta output must parse and keep its field order and nulls when there is no terminal. An env value with control characters and broken UTF-8 must come out as valid JSON. An unparsable input must still yield "{}". An oversized input must keep only clean members under the limit. writeAll must deliver the exact concatenation when sends split inside and across pieces. The ancestry walk must stop at 15 entries and record the first pid that owns a terminal.